The ring and circle drawing checks spend too much time deciding whether tiny stroke segments come near a sample point of the scan. Almost every segment is far shorter than a pixel and lies between sample columns or rows, yet each one still pays for the full test. These checks should get cheaper, and every answer must stay exactly the same, so that the output does not change.

Today `sampleNear` is an out-of-line function. It widens the segment's box by `reach`, shifts it by `kEps`, sends far coordinates to "near", and only then looks for sample points. `innerArcClear` calls it for every curve end of the stroker, and the join checks in `circleRing` run in hot loops too. I plan to keep the current body under the name `sampleNearSlow` and make `sampleNear` an inline wrapper in the header. The wrapper answers false right away when, on either axis, the widened and shifted interval is shorter than 1 and holds no whole number, which is the case where `ceil(x0) > x1`. Anything else goes to the slow path. The header cannot see `kEps`, so it keeps its own 1/256 copy, and the two values have to stay equal.

For NaN or infinite bounds the `x1 - x0 < 1` test fails, but a short x interval with no whole number answers false before the y bounds are read, so NaN or infinite y bounds need not reach the slow path and its far-coordinate rule. I still need to check coordinates near the 1e9 cutoff, where rounding might make the early exit say "far" when the slow path would say "near". Along the same hot paths I also plan to inline `dev.map` as a plain affine map in `innerArcClear`, and to use `sqrt` in place of `hypot` in `joinClear`. A test should check that `sampleNear` and `sampleNearSlow` give the same answer on random short segments, on integer edges, and on huge coordinates.